Two test files each carry their own identical copy of a small helper that runs a shell command and captures its exit status and standard output. The duplication should go away so that both tests share one implementation and cannot drift apart over time.

Today this test file defines a local RunResult struct, with a status and a string named err, and a shell() function. shell() opens the command with popen, reads standard output with fgets into a 512-byte buffer, and calls pclose. It returns the exit code when WIFEXITED holds and -1 otherwise. Another test file has the same struct and function, word for word apart from the comment. The field is called err even though it holds standard output, which is confusing. I'll keep that name for now so the call sites don't change.

I'm moving both into a shared support header, tests/support/shell.hpp, under walkers::testing, and pulling them in with using-declarations. That way the existing calls inside the anonymous namespace stay as they are. Moving to the shared header still needs a few checks. It must include what popen, pclose, fgets and the wait macros need, since this file may have been getting those headers indirectly. Its functions have to be inline so linking both tests doesn't give duplicate symbols. The build's test support target also needs to pick up the new file. No new test is needed. The existing render tests should pass unchanged, including their exit-status checks.